The folder list in the main window shows each folder as a single line, so long paths get cut off where the list is narrow. Users can't read the full path of an entry. Hovering over an entry should show its complete path.

List3 is filled in two places. LoadDirectoryList rebuilds it from dirlist::Load(Module1.ProgramFolder), creating one checkable QListWidgetItem per FolderEntry with its text set to e.path. Label13_Click adds a new path at the top, unchecked, after confirming no existing item already has that text. In both places the only way to see the path is the item text, and the list clips it when the path is wider than the widget.

The simplest fix is to set a tooltip equal to the path on each item when it is created, in both places, so it works no matter how the item got into the list. Changing the widget's elide mode or word wrap would still hide part of long paths, or make rows grow. A tooltip leaves the layout and the check-state handling alone. If anything else creates items in List3, it probably needs the same treatment, and that still needs a look. A test should check that every item in List3, whether loaded or newly added, has a tooltip equal to its text.